The player can't play a game yet. Today it loads the game data headless from the working directory, prints what it loaded and exits, and the app delegate's launch, background and foreground handling are close to empty. I want it to actually play. It should find the game's data beside the program or in the working directory, and open a window sized sensibly for the display. It should start the game, pause and resume properly when backgrounded, and honour fullscreen and close requests. When data is missing or broken it should report the error clearly and exit with status 1.

Right now the delegate holds the archive password and not much else. `applicationDidFinishLaunching` just returns true. Going to the background saves settings, and coming back does nothing. `loadGame` sets `m_failed` and calls `m_failure` when the controller reports a loading failure, but it never stops the director. Data loading lives in the player's `main`, which prints progress and exits. If the program is to run the engine's loop, the delegate has to own start-up, window sizing, the first scene, pausing and the end of the run. `main` should just wire the window, input devices and test hooks around it.

For start-up I look for a "data" directory in the executable's directory first and then in the working directory. That way an installed player works wherever it is launched from, and running from a game folder keeps working. If neither directory has one, the error names both paths so the user can see where I looked. After that I set the resource root, pick archive or directory mode with `archiveIsPresent`, and preload. I log the full path actually used, which a test can match. Only after preload succeeds do I set the application name from the general settings and create the settings controller. The saved settings path probably depends on that name, so the order matters.

The window opens at `kWindowShareOfDisplay` (0.8) of the usable display, keeping the design aspect ratio. The design resolution falls back to 1136x640 when the settings don't give one. If the display size comes back zero, which is likely what the SDL view's new `usableDisplaySize` returns when video can't start, I use the design size as is. Each side is rounded and held at least 1. On launch I seed the random generator from the clock, or from an injected seed so test runs are reproducible. I apply the design resolution and run the start scene, falling back to an empty scene. I also time the first frame with a scheduler target at `INT_MIN` priority, so it ticks before anything else. Its first tick comes before the first frame is drawn and its second after, so the second tick marks the end of that frame. The result goes to `setSlowDevice`, compared against `kSlowFirstFrame`. I'd rather measure this once than add a separate benchmark. The timer is retained, released in the destructor, and replaced if launch runs again.

For the background, the director may already be paused by the game. I record whether the pause is mine and only resume in that case. Sounds pause and resume through the sound registry, and held input is released so keys don't stick. The fullscreen message saves settings, toggles the view and reapplies the design resolution, because the frame size changes. The close message ends the director. On a loading failure I now also call `fail`, which sets the exit status to 1, hands the message to the error reporter, and ends the director. `finish` releases input, saves and resets the model.

The header needs the new members and declarations: the view, input, seed, start scene factory, error reporter, exit status, the pause flag and the nested timer class. `main` becomes the loop driver with input capture and frame hooks. The SDL view splits video start-up out of `open` so the display size can be queried before a window exists.

The program test should export the sample game in both directory and archive modes and run with an exit frame. It should check the order of the log lines: data path, preload, window, devices, then first frame. Screenshots should come out for the requested frames, the exit status should be 0, and a missing data directory should give status 1 with the error text.